When a job is killed mid-commit and its output folder is then copied (cp -a, a restored backup, a move to another disk), the next job cannot recognise the staged files in the copy. Their file numbers changed. The commit should still be finished or rolled back correctly in the copy.

This file defines its own hashText. It is a 64-bit FNV-1a over a whole string, written as sixteen hex digits, and it makes temporary names that every process can derive. A commit record now has to carry each staged file's size and the hash of its bytes, and the code that finishes a record identifies files in a copied folder by those values. That means the same hash has to be reachable from several files. It also has to be fed in pieces while a file is read, not only from one string. So I'm moving it into the shared internal header as a ByteHash class, with hashText as a thin wrapper over it. I'm deleting the local copy here so there aren't two definitions.

The constants and the output format must stay exactly the same. Otherwise names chosen by older processes stop matching. I still need to check that every call site in this file gets the header version and passes a type that converts to string_view. A test should pin down that hashing one buffer in pieces gives the same text as hashing it whole. It should also fix the result for a known input, so the temporary names stay stable.